Tests that build archives holding QuickTime movies cannot produce valid files today. A movie's chunk offsets point into the file itself, but the archive writer does not say where it will place each resource's data. It also has no way to swap a resource's bytes after they are added. Callers need both, so they can rewrite a movie in place and rebuild. A replaced resource must keep its name and flags.

ArchiveWriter::Build currently lays out data blocks inline. It writes the header zeros, then each distinct block in resource-map order. Unnamed resources with equal bytes and flags share one file entry, and fileEntries and fileIndexOf are locals there. The placement is therefore computed and then thrown away, and nothing outside Build can learn it. I am moving that pass into LayOutData, which returns the entries, each resource's file index and the end offset, and tracks only a running size instead of writing bytes. Build then uses the layout, and DataOffset runs the same computation. That way the offset cannot drift from what Build actually writes. Caching a layout is the other option, but it would go stale after Add or Replace. Recomputing is simpler, and the layout depends only on sizes, flags and sharing. Replace overwrites only the data of an existing key and returns false otherwise. Data reads the bytes back.

The test should pin several things. DataOffset must match the offsets Archive reports for resources the test has already checked, including the animation that shares the bitmap's data. It must return nullopt for a missing id. Replace must fail on an unknown key and keep the name "seven" and flags 0x40 after a rebuild. Once the bitmap's bytes differ, it must still not share an offset with the animation.